The fuzz target that removes tags and reloads the file reports false failures on inputs with more than one bext or cart chunk. Only the first such chunk is read, and a save leaves the others alone, so after removal the reload finds the next one and the check "no tags left" fails. The fuzzer should accept leftover BEXT or CART fields when the input really holds a second such chunk, while still catching real leftovers.

Today ExpectNoTag requires that the reloaded tag set has Count() of zero and no cover art, then checks per kind that anything MustBeGone reports is no longer loaded. This assumes the model saw every tag in the file. For bext and cart it did not: the reader takes the first chunk of each, and the writer keeps the other chunks it never parsed. Once removal drops the first chunk, the reload finds the second, and its fields show up in back. That is expected file behaviour, not a bug the fuzzer should flag. I'd rather loosen the test than change the writer, because keeping unknown chunks untouched is what a save should do.

I'll pass the raw input into ExpectNoTag and allow only fields whose Name starts with "CART " or "BEXT ", and only when the chunk id appears at least twice in the input bytes. The count is a plain substring search over the whole buffer, so a match inside some payload can cause a false tolerance. It is cheap and errs toward silence only where a second chunk is plausible. Cover art must still be absent, and the per-kind IsLoaded check stays as it is. That check probably still needs a look for the bext and cart kinds, because it could trip on the same inputs. The one caller in LLVMFuzzerTestOneInput passes data and size. I need string_view for the search.